The AVX2 seam-carving path turns energy bytes into costs with a division-free trick, and its comment claims a test shows the result matches the plain per-energy cost for each of the 256 energies. No such test can be written today. The conversion is only reachable through the full cost-cell pass, where a wrong cost could be hidden by the row minimum. I want a small public way to turn a batch of energy bytes into costs that goes through the same path the carving uses, so a test can check every byte value for bit-exact agreement. The comment also needs to describe the trick accurately.

Today Avx2EnergyCosts<Group> takes sixteen energy bytes, broadcast into both 128-bit lanes. It shuffles four of them, chosen by Group, so that each fills the low six bytes of a 64-bit lane. It ORs in the bit pattern of 16.0 to make 16 + 0.eeeeee, and from there takes 16 off exactly. The only caller is Avx2Sixteen, which feeds the four groups straight into Avx2Block against the previous row. The helpers sit in the file's unnamed namespace, so nothing outside the file can reach them. The comment's claim about per-energy verification therefore has nothing behind it.

Checking the trick through the cost-cell pass would be indirect. Each cell adds its energy cost to a minimum over neighbours, so a result one ulp off might still come out equal, or differ for reasons unrelated to the conversion. I want the conversion on its own, bit for bit, against EnergyCost.

I will add Avx2StoreEnergyCosts inside the AVX2 block. It does the same unaligned 16-byte load and broadcast that Avx2Sixteen does, runs Avx2EnergyCosts<0> through <3>, and stores them to four consecutive groups of doubles. A public SeamEnergyCosts wraps it after the namespace closes. When Simd::ActivePath() reports Avx2, it calls the AVX2 helper. Otherwise it loops EnergyCostsAtOnce times calling EnergyCost. I prefer this to exposing the template itself. A header with __m256i and target attributes would drag intrinsics into every includer. The fixed-size entry point reuses exactly the code the carving runs, so a test of it really tests the carving's arithmetic. The wrapper also needs a declaration, with EnergyCostsAtOnce, where tests can see them, probably beside the other seam declarations. That still needs a look.

Several details need checking. The AVX2 helper always reads exactly sixteen bytes and writes sixteen doubles. So EnergyCostsAtOnce must be 16, or the two paths disagree on how much they touch; I need to confirm that where it is defined. Callers must provide that much memory at both pointers, but alignment does not matter. For the byte values at the ends, energy 0 makes the pattern exactly 16, which leaves exactly zero. Energy 255 gives the longest run of set bits. The shuffle's z of -128 has the high bit set, so it writes zero bytes and the exponent comes only from Sixteen.

The comment needs to be corrected, not just kept. Six repeats of the byte, read as 0.eeeeee, equal e / 255 times (1 − 2^-48) exactly. Multiplying by (1 + 2^-48) then lands within 2^-96 of e / 255 in relative terms, since the product is 1 − 2^-96. It is the byte, not a dword, that Group's shuffle names. "1.0 x 2^4" is simply 2^4. "The tests show" should become "a test shows", matching what will exist. While editing, I will also reflow the Spread constant, the Avx2Block signature and the Bytes load in Avx2Sixteen to the wider line length. That only reflows lines and changes no behaviour.

The test should cover all 256 energies, in sixteen calls of sixteen bytes each. It should compare each output with EnergyCost of the same byte by exact equality, or better by bit pattern, never by tolerance. It should run on whatever path is active. If the Simd layer lets a test force the portable path, running both would also pin down that the fallback loop covers all sixteen entries.